Reading a library now builds a temporary string for every text field and then copies it into the field. Loading should fill each field's existing string directly from the file bytes, so text is never produced twice. It should still cut at the first NUL and at the byte limit, exactly as today.

Today Kept takes a string_view and trims it at the first NUL. It then cuts it to CutLength(text, maxBytes) and returns the result as a freshly made std::string. The library reader calls it like out = Cp932::Kept(b, kept). That builds a temporary and move-assigns it, so the field's existing buffer is thrown away on every field. The loader is moving to in-memory reading, so I want the trimmed bytes as a view. The caller can then out.assign(data, size) and reuse its capacity.

I'll split Kept into KeptView, which does the NUL trim and the cut and returns a substring view. Kept becomes a thin wrapper that constructs a std::string from it, so existing callers behave the same. The view points into the caller's input, so it lives only as long as that input does. The reader copies it right away, so that's fine. KeptView also needs a declaration in the header. A test should check that KeptView and Kept agree on text with an embedded NUL, and on text cut mid-character at the limit.